The keyed collection can be read by position or by key, but a caller cannot find out which key belongs to the entry at a given position. Callers need that key, with no key given for unkeyed entries. Separately, by-reference byte (unsigned 8-bit) variants passed as items are not copied when dereferenced.

Today KeyedCollection takes an index only in Item and Remove. Both take an index that is either a 1-based position or a key text, so a caller that walks the entries by position gets the values back but cannot learn their keys. The interface in IKeyedCollection is the natural place for this: a get_Key taking a LONG position and returning a BSTR. I have to declare it there and implement it here. Entries already carry a keyed flag and a key, so the lookup is direct. A null pointer gives E_POINTER. Any position below 1 or above the entry count gives DISP_E_BADINDEX, matching how a bad index fails elsewhere. An entry added without a key returns S_OK with a null BSTR rather than an empty string, so callers can tell "no key" apart from an empty key. I clear the output right after the null check so it is never left holding junk.

The by-reference copy switch handles VT_I2, VT_I4, VT_R4 and others but not VT_UI1. A byte passed by reference probably falls through it. The variant header needs VT_UI1 and the bVal and pbVal union members for that case to compile. Tests should cover keyed and unkeyed entries, positions 0 and count+1, a null out pointer, and storing a VT_UI1|VT_BYREF item so that it reads back as a byte.